The folder tree cannot show or reach folders whose names are not valid UTF-8. Such folders are missing from it or cannot be expanded. Selecting one by path fails with "Invalid folder", and the tree's new-folder and context-menu actions have nothing correct to act on. The file list already shows and reads these names. The tree should do the same. It should show these folders, expand and select them, and report their exact path, both as text and as the real bytes, so that whatever reads the selected folder reads the right one.

Right now the tree view sets a QFileSystemModel directly as its model. Every index it hands out, expands or selects comes from that model, and SelectedFolderPath returns model_->filePath. QFileSystemModel works in QString, so a directory whose bytes do not decode never appears as a usable row. SelectFolder checks info.isDir() on the QString path. A name that was lossily decoded, or one given as it is displayed with replacement characters, fails that check and throws "Invalid folder". There is also no way to ask the tree for the selected folder's raw bytes, so callers that read files have to go through a QString that may not round-trip.

The list view solves this with a proxy that merges the file system model's rows with entries it scans itself by bytes. I'll do the same for the tree: a ShellTreeModel wrapping model_, offering FilePath, NativePath and IndexOfNative. I keep model_ as the underlying source. Renaming, read-only settings and MakeNewFolder all work against it, and ShowShellMenu already takes the source model. Replacing the file system model outright would mean redoing watching and editing. Wrapping it means mapping at every boundary instead. OpenDrives, SetRootFolder, IndexOf and SelectFolder map from the source. The context menu's new-folder action maps currentIndex to the source, creates the folder, and maps the result back before expanding and editing. The menu's third callback, which was nullptr, now maps a view index to the source so the menu acts on the right item. The column-hiding loop counts the proxy's columns.

For SelectFolder, an empty string is rejected first, as before. If QtSpells accepts the text and it is a directory, the existing path route stays. Otherwise I treat the argument as either bytes or a displayed name and resolve it through ResolvePath, check IsFolder on the native bytes, and derive a shell path with ShellPath, so the root-prefix check still has a QString to compare. The lookup then goes through IndexOfNative instead of the source model, since the source model has no row for it. A displayed name with replacement characters could match several folders. I'm counting on ResolvePath to choose only when one folder fits, as the list's CleanFolder comment suggests, but I should confirm how it handles ambiguity. I also add SelectedNativeFolderPath returning std::string, so readers get the bytes without decoding them.

Other parts have to follow. ShellListView must be able to open such a folder. It should skip setRootPath when Qt cannot spell the path and let the folder model scan every entry by bytes. It should match IndexOf against native bytes as well, and refuse CreateNewFolder inside such a folder. ShellFolderModel needs a mode where every entry counts as unlisted. The main window probably needs to use SelectedNativeFolderPath wherever it reads the tree's folder, and that still needs checking.

Edge cases: the selection root at "/" and the removable-volume expansion must still map correctly. A folder that has a non-UTF-8 name is the parent of everything under it, so every descendant's path also fails QtSpells, and the proxy has to handle nesting. Making a new folder under an unspellable parent probably yields an invalid source index, and mapFromSource should then return an invalid index so the action quietly does nothing.

Tests, with real directories made by mkdir on raw bytes and removed with nftw because QTemporaryDir cannot delete names it can't decode, should check the following. The tree shows a non-UTF-8 folder as a child node. Clicking it expands and selects it. SelectedNativeFolderPath returns the exact bytes. FolderSelected fires, which a QSignalSpy can catch. SelectFolder accepts both the byte form and the displayed form. On the list side, opening such a folder lists its contents, and problems found inside it lead back to it.